The installer's helper for shell folder paths and its callers use "special folder" wording everywhere, even though they only deal with the desktop and Start-menu programs folders. This reads as an obscure Windows term. Rename it to plain "shell folder" language throughout so the intent is clear to readers, with no change in behaviour.

CInstallerDlg::CreateShortcut takes an int CSIDL-style value, asks GetSpecialFolderPath for the folder's file-system path, and returns 0 when the shell gives none. It then builds the .lnk path from the name and SHORTCUT_EXTENSION. The helper wraps SHGetSpecialFolderLocation and SHGetPathFromIDListA. The "special" wording only echoes that API. To a reader of the installer it says nothing about which folders are meant. I am renaming the header, the function and the parameters to "shell folder" and noting desktop and Start-menu programs in the file comments. I keep the SHGetSpecialFolderLocation call as it is, because that is the real Windows API name. The logic stays unchanged.

Every user of the old header and function has to follow. That means the helper's own file, the dialog header's CreateShortcut declaration, and ReportShortcutNotCreated with its declaration and comment. That report file also switches its include to language_texts.h, which probably goes with a separate rename I still need to check. A clean build will confirm that no stale include or name is left. Behaviour tests should still pass as before, including the 0 return when no folder is found.